Writing float samples to integer formats currently scales by 32767 (or 127, or 8388352) instead of the full power-of-two scale the readers use. So -1.0 comes out as -32767, 0.5 as 16383, and an integer file that is read and saved again at the same depth drifts by one code. Writers should use the same scale as readers, clamp only the top code, and write back every integer code bit-for-bit.

The shared encoder truncates a clamped sample times 32767 for 16-bit, 127 for 8-bit and 8388352 for 24-bit. The readers divide by 32768, 128 and 8388608. The two scales do not match. In this Studio16 test that shows up as -1.0 being stored as 0x8001, 0.25 as 0x1FFF, and -1.0 reading back as -32767/32768. The fix is to write with the same power-of-two factor the reader uses. That costs nothing at the negative end: -1.0 lands exactly on -32768. The positive end needs a clamp, because 1.0 times 32768 overflows, so the top code saturates at 32767. I am keeping truncation rather than switching to rounding, because it is the existing rule and it keeps the round trip exact for values that came from integer codes. NaN still goes to the negative end.

The expected bytes in this test become 0x2000, 0x8000 and 0x6000, and leftSamples[1] reads as exactly -1.0. Every format test that fixes encoded bytes needs the same correction: SD1, WAV at 8, 16 and 24 bits, VOC, and the G.711 linear input. A new test should confirm that every integer code, read and written at the same depth and byte order, comes back identical, and that ±1.0 and anything beyond clamp to the end codes.